When someone runs quendax with /?, the message box shows the console usage text. That text lines up its columns with runs of spaces and wraps sentences across lines. In the box's proportional font the columns come out ragged and the breaks land mid-sentence. The box should show plain, readable prose instead.

Right now the /? branch in main passes qx::UsageText(kWindowsFigureSources, "") to showInformation. That is the same layout as the console help. Its switch descriptions are aligned with spaces and wrapped at a fixed width, which only works in a monospaced console. In a message box the wrapping is done for us, so those hard breaks and padding just look broken. I could try to strip the padding out of UsageText at runtime. A separate UsageBoxText written as whole-sentence paragraphs is simpler and keeps the console help as it is. That console help can then also list the testing aids.

The test should pin down the box form. It starts with "Usage: quendax [/AUTO | /QUIT]" and a blank line, /AUTO and /QUIT each begin a line, and there are no double spaces anywhere. Every newline follows a blank line, a full stop or the closing bracket of the usage line. The function returns no trailing newline, so the test appends one before checking that the last line is a whole sentence too.